The recorder engine test for card errors no longer compiles. The expected message for the "directory" row, where the output file cannot be opened for writing, is broken across a raw line break. It should build again and still check the full two-line error text with exit code 3.

In cardErrors_data, the "directory" row builds its expected output from a QByteArray literal. That literal holds the "Cannot open file: … for writing." text and then a real line break inside the quotes before the closing quote. That is an unterminated string literal in C++, so the file fails to compile. The intent is clearly a message line, a newline, and then the system's text for ENOENT. I will write the break as a \n escape inside the literal and keep appending QByteArray(std::strerror(ENOENT)). Using strerror rather than hard-coding the text keeps the row correct on any libc whose wording differs.

The + already binds tighter than <<, so grouping is not strictly required. Even so, I wrap the concatenation in parentheses so it plainly forms one column value before the 3 is streamed in. The other rows stay as they are. The test should still pin the exact bytes: the quoted path, the newline, the strerror text, and exit code 3.